The records reliability workload only exercises fixed-size fields: each worker's table has a key string, an integer amount and a note string. Nothing in it stores, updates or reads BLOB values, so a crash or fault that tears a memo or binary value spanning several pages goes unnoticed. The workload should also carry a compressed memo field and a plain binary field. Their values should run from none up to several pages, and some updates should leave them untouched. Reading a worker's part should then check every stored value in full against the model.

Today the records workload builds T<worker> with Key, Amount and Note plus the ByKey and ByAmount indexes. A step is one insert, update or delete, or a short transaction of several of them. TRecord holds only the amount and the note's seed and size. Verification reads every record in physical order and through both indexes, then compares ValueText(amount, note) against the replayed model. BLOB storage, with its page chains, compressed blocks and the cache that OpenBlob builds, is never touched by this workload, so its recovery after a fault is untested here.

I will add two fields. Memo is a Memo field with zlib compression at mode 6 and a BlobBlockSize of 2000. Data is a Blob field with no compression. kMaxBlobSize is 6000, which on 1024-byte pages means up to six pages. The small block size makes a memo cross block boundaries as well as page boundaries. TRecord gains a seed and a size for each value, and size 0 means null. PlanStep draws those sizes so that roughly a quarter are null. A third of updates get StoreBlobs false and copy the stored record's memo and data seeds and sizes, so the model stays correct while the engine keeps the old values. The memo generator picks characters from a small word string so zlib actually compresses it. Data is raw mix output.

For comparison I won't carry whole blobs around as strings. BlobText reduces a value to "null" or its size plus an FNV-style digest, and the model side builds its text from the same generated bytes. ValueText grows to include both. A value read short comes back as an empty vector, never null, which no model entry matches, so a short read fails the comparison instead of throwing inside the walk. Because GetBlob opens streams, Value can no longer be const. GetBlob must call ClearBlobData after each read, on the failure path too, or a walk over many records would keep every cached value.

Fill changes behaviour. InitRecordBuffer moves out of it into the insert path of Apply. An update then starts from the buffer Seek positioned on, so when StoreBlobs is false the existing blob references survive. When values are stored, PutBlob opens the field for writing and either writes all the bytes, throwing a workload fault if the write comes up short, or sets the size to 0 for null. It then closes the stream through the table.

The session plumbing is the same in the files workload and here: connect with the lock retry settings, add and remove the session, report RepairNeeded and StepsDone. I'm moving it into a shared TEngineWorkloadSession in engine_session.h, and both sessions will derive from it. The records destructor only has to reset the cursor so the table closes before the base disconnects. The LeftInCommit helper copied into the scripted and crash-loop tests can move there as well, taking the path. I still need to check that the remaining members both sessions use, such as worker_, seed_ and durable_, are reachable from the base.

The existing crash-loop and scripted runs should pin this down. Their expected state now includes the blob digests, so a recovered file has to give back every memo and data value whole and byte-exact, including values left alone by blob-preserving updates and values that went from present to null. Replay has to stay deterministic with the extra draws, because expected states and resumed sessions both depend on it.